The command-line QC run does not keep up with what the QC page now does. Today it files each run under the current installation name. If someone renames the installation, the detector's QC history splits in two. The JSON it prints also gives only a bare mean and sd per baseline quantity. It should file runs under the detector the record is bound to, and it should honour the configured source half-life when drawing the chart. Its JSON should report what a script needs to follow the new rules: whether the baseline is accepted, how many runs it needs, the scatter statistics, the decay-corrected rate, the acquisition time and the reasons for the verdict.

Today runQc loads the lab settings as a const value and takes `installationName(lab)` as the key both for recording a run and for loading history to draw. It computes `qcSettings(lab)` inline only at the `recordQcRun` call. `loadQcHistory` is called without any half-life. The closing JSON prints the run status and a baseline object with n and three `meanSd` entries. `meanSd` emits only mean and sd.

The QC machinery elsewhere has moved on. Runs now carry an acquisition time and decay-corrected net rates. A baseline is judged against counting statistics, with a chi-square and p-value, before it is accepted. The GUI binds the record to a stored detector key the first time QC is used, so a later rename of the installation does not orphan the history. The CLI has to take the same key, or a run recorded from the command line after a rename lands in a different record from the one the page shows. So on the recording path I bind the detector through `bindQcDetector` with the settings path. That is why `lab` stops being const. Then I use `qcDetector(lab)` as the installation string for both paths. If the binding cannot be saved I only warn on `err` and go on. The run is still recorded under the detector name that is in memory, so a failure to write settings should not cost the measurement. When drawing, I do not bind. A read-only chart request should not write the settings file. `qcDetector` probably falls back to the installation name when nothing is bound yet, but I still need to check that in its definition.

I compute `qcSettings(lab)` once, after binding, and pass it both to `recordQcRun` and, as `halfLifeYears`, to `loadQcHistory`. That way the chart's corrected rates use the same half-life as the verdicts. I could keep calling `qcSettings` in two places, but one value is clearer and cannot drift between the two calls.

For the output, `meanSd` gains counting_sd, excess_sd, sigma, chi2 and p_value from the extended `MeanSd`. The baseline object gains n_required and accepted, from `rec.nRequired` and `rec.baselineAccepted`. At the top level I add net_rate_corrected_cps and decay_factor from the outcome. I add net_counts and the per-quantity counting sd from `m.figures`, plus acquired_utc, detector and reasons. The reasons array uses a small helper that maps each `qc::Reason` through `reasonText` and `jsonString`. I separate items by checking whether the string already holds more than the opening bracket, so an empty list prints as "[]". Non-finite numbers go through `number`, and that still needs a look to confirm it produces valid JSON for NaN. An empty acquired_utc, for a spectrum whose header has no date, comes out as an empty string.

Callers that parse this JSON only see new keys. Every key printed before is still there with the same name, so existing scripts should keep working. I still need to check that the `MeanSd`, `QcRecordOutcome` and `QcSettings` fields I read exist under these names.

Tests should pin several things. A rename of the installation between two CLI runs must leave both runs in one record. A chart request must not create a detector key. The JSON must parse and contain the new keys, with accepted false while the baseline is still building. An empty reasons list must print as an empty array, and the separator must be correct when there are several reasons. The drawn history must reflect the configured half-life.